Keyboard and screen-reader users can't fully work the grid's check boxes. A mark can only be toggled by a mouse click. Assistive technology offers no toggle action on a check box cell. When the grid gets focus, a screen reader announces only "table", not the current cell. Keyboard and screen-reader users should be able to toggle a row's mark exactly as a click does, and should hear which cell they are on when the grid gains focus.

Today TSuperGrid toggles a check box in only one place: inside mouseReleaseEvent. When the left button is released on the same cell it was pressed on, and that cell is a valid check box cell, it flips Checked, writes the new state to the model with CheckStateRole, and emits OnCheckBoxClick. Nothing outside the mouse handler can reach that behaviour. Calling setChecked would skip the OnCheckBoxClick signal that the editor depends on. I'll move the bounds check, the IsCheckBoxCell check, the model write and the emit into a public toggleCheckBox(col, row). The mouse path keeps only the same-cell comparison and calls it. That gives the accessibility cell's toggle action and the editor's Space-key handling the exact click semantics, signal included. Duplicating the logic in each caller would be worse. The guard stays inside the new method, so callers may pass -1 or a cell without a check box and nothing happens.

In focusInEvent the grid only repaints the current cell. I'll also call widgetaccessibility::currentCellMoved with m_col, m_row and ColCount() there, so a screen reader announces the focused cell. Tests should cover several cases. A click on the pressed cell still toggles the box and emits once. A press on one cell and a release on another does nothing. toggleCheckBox on a non-check-box cell or a negative index is a no-op. Toggling through the accessible action produces the same model state and signal as a click.